The double-letter page for "tt" only says that one "t" is heard in "butter" and "little". In American English, the "tt" in both example words is said as a quick tongue tap close to a short "d". A learner copying the examples would get the sound wrong, so the page should say this, in the same terms as the consonant t page.

Right now FillDoubleLetterContent registers 'T' with a single sentence and the examples "butter" and "little". That sentence is true about spelling, but it hides the American tap, and both examples show exactly that tap. The rest of the content is moving to General American values: the t consonant text now describes the tap between vowels, and the ow and IPA changes follow the same direction. So this page needs the same note. I could swap in examples where "tt" keeps a full t, but the tapped case is the common one and these words show it well. I'll keep the example list and add one sentence instead.

I'll append a second raw string literal so the entry reads as one string. The first piece already ends with the "&" separator, so the new sentence follows it directly. I still need to check that the missing trailing separator renders the way the other entries do. The wording should match the consonant page's "quick tap of the tongue, close to a short "d"" so the two pages agree. A test should pin that the 'T' content contains the tap sentence after the original one, and that its examples are still "butter" and "little".